The "Systemy" drop-down button on the main window's toolbar is always disabled, because none of the systems it lists can be used yet. Those systems should be available, so that the button turns enabled and users can open them from the toolbar.

Today the test pins down that the ToolButtonSystemy drop-down is disabled. Its enabled state follows the actions for the systems it holds. Those actions are disabled while their commands do not exist yet, the same way Drukuj stays disabled. Generuj is already enabled. So the button is disabled only because no system command is wired up, not because of anything the button does itself.

The fix belongs where the system actions get their commands, probably in the main window or in the command setup. Once at least one system action has a command, the drop-down should enable itself with no special case. I won't force the button enabled, since that would break the rule that it follows its systems. In the test I flip the assertion to expect the button enabled, and I keep Drukuj asserted disabled so the not-built-yet path is still covered.